Saving a diagnostic report freezes the window. Building the report reads files and folder listings and runs short commands, and that can take seconds, all on the main thread. The save should gather everything slow off the main thread, so the interface stays responsive while the report is built.

Right now buildText calls gather, and gather does everything in one pass. It takes the time, reads the AppState and the AutoTuneSyncer (connected, ipcFresh, song, key, transpose, sync text, retune, channel status), and also does the slow work: version lookups, VST3 and Kugou folder listings, the state file, the tail of the plug-in log, and the components folder. Then buildText formats the text and masks each secret. The state and syncer belong to the main thread, so the whole call has to run there, and the file and command work blocks the UI along with it.

I'll split gather into two halves. liveFacts takes the now timestamp, the state and the syncer fields on the main thread. gatherSystem fills in the rest of the same Facts on any thread. textOf formats and masks. gather and buildText stay as thin compositions, so current callers behave as before. The caller, probably the diagnostics saver, takes liveFacts first, then runs gatherSystem and textOf on a worker. gatherSystem must not touch the state or syncer, and the header comment needs to say which half runs on which thread. A test should check that gather still matches liveFacts followed by gatherSystem, and that textOf masks every secret.